The album document code cannot run without a live window behind it. Today every document operation, whether loading, parsing, adding or deleting a page, or saving, reaches back through a host interface that the main window implements. It asks that host for the current page, the clock, the selected snapshot and the saved flag, and it makes the host show message boxes and refresh the display. The document logic should instead take plain inputs and report what happened, including any message for the user. The window should decide what to show and in what order, so the document can be tested and reused without a window.

At present frmMain inherits StorybookHost and overrides a long list of callbacks: messageBox, endApplication, the saving-picture pair, setApplicationMode, refreshDisplay, focusPicture, clearStoryText, timeStampNow, getters and setters for the current page and the saved flag, and a getter for the selected snapshot. Document functions like OpenPageSlot and FillNewPage pull the page with host.currentPage() and the clock and snapshot from the host. The parser even needs a wrapper host, RawLinesBehindMessages, just to put the file's raw lines into the story box before the first message appears. The document cannot be called without a window, and the order in which the user sees things is buried inside document code.

I want the document side to take values and return results. OpenPageSlot and FillNewPage take the page index and a NewPage description. ParseStorybookRecords returns a ParseResult with an outcome and an optional Message. Saving returns a SaveResult. Load failures become an optional Message built from the LineScan. frmMain then stops being a host. It keeps messageBox, adds showMessage(const Message&), and gains two window-level actions, saveAlbum(path) and deleteShownPage(), which wrap the document calls with the UI steps. timeStampNow becomes static because it only reads the clock. failLoad takes the failure Message rather than a checked flag and a refusal string. I considered keeping a slimmer host interface, but any callback keeps the document tied to a window, and returned messages make the ordering visible at the call site.

Ordering is the edge case I have to keep. In saveAlbum, a failure message appears while the saving picture is still up. A warning about an album that did save appears only after blnStorybookSaved is set, the mode switches to kStorybookSaved and the picture is hidden. BackupAndSave may still need to ask a question mid-save, so I pass it a callback that goes through showMessage. For parsing, ShowLogFileText must run only when a message exists, so a clean parse never builds that text. EndApplication now needs an explicit endApplication() call in LoadStorybook, since the parser can no longer call it. deleteShownPage does nothing unless the delete happened. When it did, it clears the saved flag, takes the page from the result, returns to viewing, refreshes, and focuses pbxShow.

The other callers of the host callbacks, such as the new-page command, also need a look and moving to the value-taking forms. Tests should check that OpenPageSlot refuses a full album or an out-of-range page. They should check that ParseStorybookRecords reports its message and outcome without side effects, and that a failed save never marks the album saved. They should also check that deleting the only page leaves it in place.